The gateway can reach a broker over TLS with a CA file, but it cannot present a client certificate. A broker that requires mutual TLS therefore refuses it. Users need to be able to give the gateway's certificate and private key in the job file's [broker] table. Mistakes should be caught when the job is read, with the file position and a plain reason, so they do not show up as a refusal on every connection attempt.

Today ReadBroker accepts only host, port, client_id, username, password, ca_file, prefix and keepalive_s, and RefuseUnknownKeys rejects anything else. MqttLink passes only the CA file to mosquitto_tls_set and gives nullptr for the certificate and key. I will add cert_file and key_file as allowed keys and read them after ca_file, so the check can depend on it. The two keys only make sense as a pair, and only over TLS. One without the other fails at the key that was given and names the missing key. A pair without ca_file fails with a request for ca_file. Each file is also opened once at read time, and a failure reports strerror(errno), so an unreadable path is caught at startup and not at each reconnect. I could leave that check to the TLS library, but its error would arrive late and without a file position.

The job-file tests should pin down each case, including exact positions such as "job.toml:2:13" for a lone cert_file and "job.toml:4:12" for an unreadable key. For the valid files the tests can use /etc/hostname, which is probably readable everywhere. The link also needs to pass the pair to mosquitto_tls_set. When the broker ends the handshake with an alert, the message should say whether a certificate is probably missing or comes from an untrusted CA. Gateway tests against a broker that requires client certificates should cover a good certificate, a stranger's certificate, and no certificate.